Several test files each build their own "colours plus a varied alpha plane" picture, with slightly different alpha patterns and code. I want one shared way to make such a picture, so every test exercises alpha the same way and the code is not copied around.

Today the PNG writer test has a local WithAlpha that fills alpha with i*37 % 256 and applies a chosen TAlphaForm. The replacement test has a lazily built TranslucentPicture that uses i*37 truncated to a byte, which gives the same values, and always uses Straight. Translucent in a third test uses 255 - i % 251. I will move WithAlpha into the shared helper file next to Difference, declare it in the helper header, and have the other two call it. TranslucentPicture can become a function-local static initialised from WithAlpha(SmallPicture(), TAlphaForm::Straight). Translucent just forwards to it.

Because 37 and 256 share no factor, 256 consecutive pixels take every alpha value once. Pictures with fewer pixels get only part of the range. I will cast both width and height to size_t before multiplying. Switching Translucent to the new pattern changes its alpha values. Its tests probably compare round trips and do not depend on exact values, but that still needs a look. The existing tests passing unchanged is the check that matters here.